Loading a track whose file embeds a very large cover picture can fail as "too long to read", or eat most of the audio header's time budget. The stream probe decodes the cover just to learn its pixel format, even though the cover is decoded separately later under its own limits. The cover should cost the probe nothing, and such a file should still count as having described streams. Separately, opening something that is not a regular file, such as a directory, named pipe, device or socket, should fail at once with a clear message.

Today, for Use::Audio, MediaReader::open calls avformat_find_stream_info with no restriction, so FFmpeg opens a decoder for every stream. An attached picture stream is a video stream too. For a cover of tens of megapixels, decoding it to fill in the pixel format takes a large share of the time that impl->source allows. When source.out_of_work() trips, we return too_long() for a file whose audio header is perfectly fine. The cover does not need this probe. The demuxer already hands us its bytes in attached_pic, and metadata() reads those without decoding. The real decode happens elsewhere, in analysis::cover_of, under its own limits.

I don't want to strip or skip the picture streams. I only want the probe never to open their decoders. libavformat has a codec_whitelist option on the format context that limits which decoders the probe may open. It is a list of names joined by commas, and there is no blacklist. So I build the list myself. First I collect the codec ids of the streams marked AV_DISPOSITION_ATTACHED_PIC. Then I walk av_codec_iterate and keep every decoder whose id is not one of them. When the file has no picture, the list stays empty and I set nothing, so the probe behaves as before. If av_opt_set fails, the likely cause is allocation, so I report it as ENOMEM. A small is_picture helper replaces the disposition tests in metadata() and tags(), with the same behaviour.

This has a knock-on effect on has_described_stream. It accepts a video stream only when it has a codec id and a positive width and height. Once the probe stops decoding the cover, its size may stay zero. A file whose audio could not be fully described would then probably be rejected, where today the decoded cover would have made it pass. So a picture stream now counts once its codec_id is known, whatever its size. Ordinary video streams still need their dimensions.

Edge cases: the whitelist excludes by codec id, so every decoder for that id is left out, including alternative or hardware ones. A real video stream that shares the cover's codec, such as MJPEG, would also go unprobed. For audio use that seems acceptable. A cover whose codec matches the audio codec would shut out the audio decoder, but it is hard to imagine a picture codec that is also an audio codec. I should still keep it in mind.

open_media_file has its own problem. It opens with O_NONBLOCK so that a FIFO with no writer does not hang, and a pipe then reads as an empty file. But the probe must seek, and a pipe or device may never end. So after opening I fstat the descriptor. A directory gives the EISDIR text, and anything that is not S_ISREG gets a plain French message saying it is not an ordinary file. I keep the non-blocking open itself, because opening a writerless FIFO would otherwise block before fstat ever runs. The comment should now say only that.

Tests should cover several things. A file with an oversized embedded cover should open for audio without hitting too_long, and metadata() should still return the cover bytes. A file with only a sized-unknown picture plus audio should pass has_described_stream. A file without a cover should behave as it does now. Opening a directory should give the EISDIR text, and opening a FIFO with no writer should fail at once, without hanging or reading as empty.